Every dialog builds its command buttons with its own copy of the same small lambda. Each copy creates the button, sets its object name, caption and tooltip, and turns off auto-default. Each dialog then wires each button's click in a separate block of connect calls. The copies have already drifted: the entry selection window's version also installs an event filter. Each new dialog adds another copy. Button creation and wiring should be shared, so a button and its handler are declared together and behave the same in every window. The code should be formatted consistently across these files. Behaviour must not change.

Today, frmSelectEntry's constructor defines a local makeButton lambda. It news up a QPushButton with the dialog as parent and sets the object name and tooltip. It calls setAutoDefault(false) and installs the dialog itself as an event filter on the button. A second block then connects clicked on each of cmdNew, cmdEdit, cmdDelete, cmdCancel and cmdHelp to the matching _Click method. frmSelectBettor, frmEditBettor and frmEntryHeader carry near-identical lambdas, minus the event filter, and the same style of connect block. frmEditBettor and frmEntryHeader also each have an addRow lambda for label-plus-buddy grid rows. Those differ only in the column span.

The need is duplication, not a bug. The creation and the wiring of a button are split across two places, so a handler can be left unwired without anything noticing. I want one shared helper, MakeButton, that takes the parent, name, caption, tooltip and a click callback. It should do everything the lambdas do now and also make the connection, so each call site reads as one statement. A matching AddLabeledRow helper with a span parameter covers the grid rows. These belong in the shared dialog utility code next to ShowWindowHelp and SelectAllOnFocus. I still need to check where that header lives and that every dialog includes it.

I considered folding the event filter into the helper as an option, but only frmSelectEntry uses it. Its eventFilter reacts to MouseButtonPress and KeyPress on the buttons. A flag that exists for one caller is worse than keeping that detail local. So in frmSelectEntry I install the filter in a loop over the five buttons right after they are built. That keeps the generic helper free of a window-specific concern. Installing it after the connection instead of before should not matter: filters only act on events, and none arrive during construction.

The details I must preserve are these. The helper has to keep setAutoDefault(false), or pressing Enter in these windows could trigger the wrong button. cmdEdit->setDefault(true) still runs after creation in frmSelectEntry and frmSelectBettor, and cmdOK->setDefault(true) in the two editing dialogs. The Help button keeps an empty tooltip. Object names must stay exactly as they are, since help lookup or tests may find widgets by name. The callbacks capture this. Parenting the buttons to the dialog ties their lifetime to it, so the lambdas cannot outlive the object.

While touching these files I am also reformatting them to the project's clang-format settings. One-line function bodies such as Q, reject, cmdHelp_Click and SelectAllOnFocus move onto separate lines. Long initialiser lists and calls, like the QTreeWidgetItem row in FormLoad, are rewrapped to the column limit. None of this changes behaviour, but it makes these files consistent so later edits produce clean reformatting. Any other dialog that still has a local makeButton or addRow should probably move over too, so the helpers are the only pattern left.

For tests, I would build each dialog and check the buttons by object name. Each should have the expected caption and tooltip, autoDefault should be false, and only the intended button should be default. Clicking each button should invoke its handler; for Close, that means the dialog finishes with Rejected. For frmSelectEntry, a mouse press or key press on any of its buttons should still reach eventFilter. The labelled grid rows should keep their buddy links, so mnemonics like Alt+N still move focus to the right field.